The Picture header puts opening braces for the namespace and classes on the same line as the declaration. The rest of the codebase is being brought to one formatting style with braces on their own line. This header should match, so the code reads consistently and reformatting passes stay quiet.

The header declares the ui namespace and two classes, Picture (a QLabel that shows a stretched picture and reports mouse events in twips) and PictureButton (a Picture that swaps between its pressed and normal pictures). Their opening braces sit at the end of the declaration line. Other files being touched alongside, such as the startup test fixture, also move namespace and class braces onto their own lines and rewrap long lines. So the need is purely stylistic: this header should follow the same brace placement.

I only move the opening braces for the namespace, Picture and PictureButton onto their own lines. Members, signatures, Q_OBJECT placement and the comments stay as they are, so behaviour and the ABI are unchanged. No test has anything new to check. The existing build and tests that include this header simply need to keep compiling and passing.